The desktop entry we write always wraps the program's path in double quotes on its Exec line, even for an ordinary path like /opt/kestrune/kestrune. Some launchers outside the big desktops take the quoted program for a file name and fail with "Permission denied", so users patch the entry by hand. A plain path should be written bare, with quotes only when the path really needs them, and an entry a user already fixed that way should stay untouched. Also, *.raw and similar extensions can be claimed by other file types, so our pass type should outrank the generic ones.

Today the Exec line is always the program path inside double quotes, followed by %f. The tests pin exactly that, both for /opt/kestrune/kestrune and for /usr/local/bin/kestrune. The desktop entry specification allows quoting, but it only requires it when an argument holds one of its reserved characters. A launcher that handles the spec loosely splits the line naively, keeps the quote characters as part of the program name, and tries to run a file that does not exist or cannot be executed. That is probably where the "Permission denied" comes from. The fix is to stop quoting what needs no quoting.

I mean to split the decision into two pieces that the tests can reach directly. One answers whether a path needs quoting. The other produces the Exec argument. The reserved set I test is space, tab, double quote, single quote, backslash, greater-than, less-than, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, both parentheses and backtick. Any of them turns on quoting, and the quoted result starts with a double quote. Non-ASCII letters and characters like = + , @ : % ! do not. A percent sign is a field code character whether or not the path is quoted, so it is always doubled: /srv/50%/kestrune becomes /srv/50%%/kestrune without quotes. A typical build path with hyphens, dots and underscores passes through unchanged. Quoting everything, as now, is simpler, but it is exactly what breaks these launchers. Quoting only paths with spaces would miss the rest of the spec's list.

The existing test about Exec arguments surviving the entry's quoting still needs a look. A path with a reserved character must still come out quoted and escaped in a way that round-trips. Only the unreserved case loses its quotes.

Because the writer rewrites only what changed, the new bare form has a pleasant side effect. A user who already hand-edited the entry to read Exec=/opt/kestrune/kestrune %f now matches what we would write. So the file should be left as it is, and not replaced by one that differs only in some detail. The test writes exactly such a user's entry into the applications folder, runs the integration, and expects the content to be byte for byte the same. For that, the rest of our entry's lines and their order must match what I put in the fixture: Type, Name, GenericName, Exec, Terminal, MimeType and Categories. I need to check the writer against it.

The mime package needs its own change. Each of the eight globs (gac, hmf, hrp, l1b, l1f, lac, raw, rhd) gets weight="60". Without an explicit weight the shared-mime-info default applies, probably 50. Then a generic type such as a camera raw image can tie or win for *.raw, and xdg-mime names the wrong type. With 60 our globs outweigh the generic ones. The test looks for each glob with its weight attribute and still counts exactly eight glob elements. A separate test runs update-mime-database and xdg-mime against a temporary data folder to confirm that the heavier glob wins in practice.

Nothing about the silent failure cases changes: a blocked folder, an empty home and an empty program path still yield zero.